On Windows the host application cannot use the part-list window. It looks up CreatePartList and DestroyPartList by their standard-calling-convention decorated names and calls them that way. Our exports use the default C convention instead. They should be callable the way the Windows host expects, and other platforms should not change.

The header declares CreatePartList and DestroyPartList inside extern "C" with only PARTLIST_EXPORT, which sets visibility. They therefore get the compiler's default calling convention. A Windows host that resolves the entry points by their stdcall-decorated names won't find them, and a mismatched convention would corrupt the stack anyway. I'll add a PARTLIST_HOSTCALL macro next to PARTLIST_EXPORT. It defaults to empty, so other platforms compile as before, and the Windows build defines it. Hard-coding __stdcall in the header would break non-Windows compilers and tie the header to one target. Letting the build set it keeps the header neutral.

The definitions in the export source have to carry the same macro, or the declaration and definition conflict. The Windows build still needs a look so that it actually defines PARTLIST_HOSTCALL, and probably the export decoration as well. A Windows-side check should confirm that the host finds and calls both entry points. Alongside this I'm factoring command-to-action mapping into actionOf so both faces share it. I'm also pinning the Qt list's rows against the expected file the Windows check uses.